The G.823 jitter-tolerance and G.736 jitter-transfer limit masks live inside the simulator's characteristics code, so measurement code cannot use them without reaching into the simulator. The masks belong with the measurement side and should be reusable from there. The simulator should keep producing the same default MTJ curve.

Right now SimCharacteristics defines g823Limit and g736Limit. The first gives the lowest tolerable jitter in UI across frequency bands. The second gives the highest transfer gain in dB, with different breakpoints and slope constant depending on jitterReduction. defaultMtj scales g823Limit by a random margin and a low-frequency boost, then caps the result at 40. These are standard limit masks, not simulator behaviour, so they should live under meas, next to other measurement code, in a JitterLimits namespace. SimCharacteristics then includes that header and calls JitterLimits::g823Limit.

I move the functions unchanged rather than rewriting them, so the band edges and constants stay exactly as they are. That includes the f < 20 and f <= 2400 comparisons and the 3600/f segment. I also drop both declarations from the SimCharacteristics header. Any other caller of SimCharacteristics::g736Limit or g823Limit probably still needs a look and a switch to the new namespace. The new files also need adding to the build. A test should pin the values at the band boundaries: 20, 2400 and 18000 for G.823, and the b/e edges for both jitterReduction settings of G.736.